Several source lines in the update checker run past the project's column limit, and the sibling files have drifted from the formatter's output too. I want the code reformatted to match what the formatter produces. Behaviour stays the same, and a format check should pass cleanly.

In check_for_update, two statements are over-long. The first is the declaration of state_file, which picks the cache directory joined with check_state_file or nullopt. The second is the update flag, which calls semver::is_different when allow_downgrades is set and semver::is_newer otherwise. Both run past the line width, so the formatter rewraps them. I break the state_file initializer after the equals sign and break the ternary before "?" and ":". I change only layout, no tokens. The conditional logic and the surrounding calls to decided and save_state stay as they are.

Other files get the same pass. Includes are reordered so that "json/state_file.hpp" sorts alphabetically. Long initializers and calls in the window code are wrapped. Since this is purely whitespace and include order, no new test is needed. The existing update and window-state tests should still pass unchanged, and running the formatter in check mode should report no differences.